The archiver tests, the vexo end-to-end tests and the platform tests each carry their own copies of the same test plumbing: a self-removing temporary directory, file write and read helpers, existence checks, setting file times, and ways to run a command and capture its output. The copies have already drifted apart in names and behaviour, such as how cleanup handles files a test has locked. I want one shared set of these helpers that all three test groups use. The archiver helpers should keep only what is specific to archivers.

Right now the archiver helper source defines its own ScratchDir. Its constructor calls mkdtemp on a pattern under the system temp directory. Its destructor walks the tree, chmods every entry that is not a symlink to 0700, and then calls remove_all. The same source also defines RunIn, which shell-quotes a working directory and the argv words into one command line, sends stdin, stdout and stderr through files in a second ScratchDir, and turns the system() status into an exit code or 128 plus the signal. After that come WriteFile, ReadFile, Exists, FileTime, SetFileTime and ListTree. PkzipPath and PkunzipPath build their paths from the TEST_BIN_DIR macro directly.

The vexo helpers have a parallel set. VexoScratch makes its own mkdtemp tree and removes it with a plain remove_all, without the chmod pass. They also have their own WriteFile, ReadFile, PathExists, NamesIn, RunPiped and AccessDeniedDir, plus a BinDir() that returns TEST_BIN_DIR. The platform tests use yet another ScratchDirectory type and a local SetModifiedTime. These are three implementations of one idea. They differ in names and in details, among them how cleanup copes when a test chmods a directory, so a fix in one place does not reach the others.

My plan is to move the generic pieces into one shared test-support unit and make each test group include it. In this file I delete everything that is not about archivers: ScratchDir, ShellQuote, RunIn, WriteFile, ReadFile, Exists, FileTime, SetFileTime and ListTree. I keep PkzipPath, PkunzipPath and HaveInfoZip, and have the two path functions call the shared BinDir() instead of reading the macro themselves, so the build directory is defined in one place. Once the generic code is gone, the filesystem, fstream, iterator, fcntl, wait, unistd and gtest includes are no longer needed here. I keep cstdlib for std::system, plus stdexcept, sys/stat.h and zip.h for whatever the archive-specific code further down still uses. That last point needs a check when I build.

I could instead leave one group's copy as the canonical one and have the others include its header. But that would tie the platform and vexo tests to archiver-specific names and headers. A neutral support unit is cleaner. The shared ScratchDir has to keep the chmod-before-remove behaviour from this file's version. Tests here and in the platform suite lock directories to mode 0 or 0555, and a bare remove_all would leave those behind. VexoScratch gains that behaviour by holding a ScratchDir member. That member must be declared before Root and the other path strings so it is constructed first. I also need to confirm that its path ends with a slash, because VexoScratch builds "work/" and the other subpaths by plain concatenation, as the old Root did.

The callers change too. The header for this file probably has to stop declaring the removed functions and include the shared header instead. Anything below in this file that calls ReadFile, WriteFile or ScratchDir must resolve against the shared definitions. The vexo call sites that used PathExists or NamesIn, and the archiver call sites that used Exists, RunIn or ListTree, need to line up with whatever names the shared unit settles on. I will have to go through them one by one rather than assume the names match. The platform tests move from ScratchDirectory::WriteFile to ScratchDir::Write, and from SetModifiedTime to SetFileTime.

For testing, the existing archiver, vexo and platform suites should all still pass unchanged in behaviour. That is the main evidence the consolidation is faithful. The cases worth watching are the ones that chmod directories, such as the unreadable-directory and no-search-permission tests. After those run, no scratch tree should be left behind. A small check that a ScratchDir containing a mode-0 subdirectory is fully gone after destruction would pin that down directly. Beyond that, RunIn's exit status for a signalled child should stay 128 plus the signal number.